A picture or other flat decoration placed at the very end of its wall touches two walls. Today it is always drawn on one fixed wall, not on the wall of the face that holds it. It can end up lying on the adjoining wall and receding from the viewer instead of facing him. It should lie on its own side's wall.

EmitDecoration works out the wall a flat decoration lies on from its placement fields alone. It tests fx == 1 (west), then fx == 31 (east), then fz == 1 (north), and otherwise uses south. A decoration in a corner has both fx and fz on an edge, so it always lands on the west or east wall, whatever side it belongs to. A north or south picture at the end of its wall is therefore turned edge-on. The caller in EmitCellLayer already loops over the side index s for both the first and the second layer, but does not pass it along. I'll add a side parameter (0 north, 1 east, 2 south, 3 west) to the declaration and the definition, and pass s from both loops.

Inside the function, I check whether the placement touches that side's own edge. If it does, that wall wins. If not, I keep the old fx/fz order as the fallback, so decorations off their own edge still place as before. I prefer this to reordering the field tests, because any fixed order is wrong for some corner. A test should render a corner shield for each side, viewed straight on, and expect exactly one shield polygon with equal min and max depth. The cellar's stairs move in other files, so tests on positions near them change too.